Several ODBC test files hand-roll the same chores. They read result column names by looping over SQLDescribeCol, and they pull chosen columns out of fetched rows. One catalogue test keeps its own private copy of the column-name helper. Make these shared test helpers, so tests stay short and consistent.

Right now a column-name reader sits in an anonymous namespace in the catalogue tests. It calls SQLNumResultCols, then calls SQLDescribeCol for each column into a 64-byte buffer. The procedures test repeats that loop inline to check the sp_tables header. The TablesAndColumns test builds its own nested loop over a fixed index array to compare selected columns. I'll move the column-name reader into the shared test support file, next to SetAttr and Describe, with a declaration in the header. I'll also add a small Pick that takes 0-based column indices and returns those columns of every row. Pick uses row.at(c), so a bad index throws instead of reading garbage. Comparing whole Rows also catches a wrong row count, which the old separate size assertion caught.

The catalogue file must drop its local copy, or the two definitions will clash or shadow each other. Its callers then use the shared one, and the procedures test switches to a single EXPECT_EQ. The 64-byte buffer limit carries over unchanged. The existing expectations serve as the test: the 18 SQLColumns names, the sp_tables header, and the four picked rows.